When one gauge sensor's counter starts again from zero near the 16-bit wrap, the frame buffer can still mistake it for a stall. This happens when the sensor's last frames from before the restart were held back and arrive together with the new ones, which a stalled converter or a simulated sensor kept off the processor can cause. If the link saw the line go silent before those held bytes came, the leap onto the lowest frame numbers is taken as a stall's new frames. A counter that started again should be recognised as a restart whatever the link saw on the line.

In `TgFrameBuffer::followsOn`, `afterHeld` decides whether a forward leap behind held bytes is the new frames of a stall. Today its last condition is `heldSeen || (inStep && frameNo > quint32(kContinueFrames))`. The guard against landing on one of the lowest numbers only applies on the `inStep` branch. When `heldSeen` is true, meaning the link saw the line silent before the held bytes, a leap that lands on a low number still counts as a stall. That is exactly where a counter that started again lands. So a restart whose last pre-restart frames were held and delivered with the first new frames is read as a stall.

The test never exercised this. In `lineSeenQuiet` the number of kept silent-period frames is a fixed 40, but the drop condition has `restart ||` in front. Every restart row therefore throws away all frames sent during the silence, and the "held frames arrive with the new ones" case only exists for stalls.

The fix I want is to make the low-number check unconditional: `frameNo > quint32(kContinueFrames) && (heldSeen || inStep)`. I could instead drop `heldSeen` entirely, or special-case restarts elsewhere. But the low-number rule is already the buffer's way of telling a restart from a stall in `inStepAfterSilence`, so applying it on both branches of `afterHeld` keeps one consistent notion. The comment above the struct has to say the same thing. The one edge I should check is a genuine stall that wraps past 0xFFFF and lands within `kContinueFrames` of zero. It would now read as a restart. The stall rows start at 20000 with a silence of about 1.3 s at 3333 µs per frame, so they do not reach the wrap. I'll still keep that trade-off in mind and probably look at whether any other caller relies on the old behaviour.

The "restart back at 500" row must stay as it is. I can't tell from here whether 500 sits above or below `kContinueFrames`, so I'll check that this row still passes with the check made unconditional.

For the test, `kept` becomes a per-row column. The drop condition loses `restart ||` and uses only `k - silentFromUs / periodUs >= kept`. Existing restart rows get `kept` of 0, which reproduces their old behaviour because the difference is never negative during the silence, and stall rows keep 40. `lost` still counts only stall frames. I'll add two restart-near-the-wrap rows with 40 held frames: one with the thread running and one with it held through the silence. The held-through case is probably the one where the link reports the quiet it saw and `heldSeen` fires. These rows should show that the restart is recognised and the readings that follow line up, just as in the rows without held frames.